Module detection only finds HD44780 displays on /dev/i2c-N buses, serial ports and /dev/lcd. A display behind a USB-to-I2C adapter (CH341A, MCP2221, CP2112) that no kernel driver has turned into a bus goes unnoticed. Detection should find these adapters and probe behind them. It should also say plainly what it tried at each one.

Today this header declares one probe per place a display can sit: every i2c-dev bus, the serial ports, and the kernel-driven /dev/lcd. The kernel interface now lists USB adapters through UsbAdapters, each with its kind and the kernelBus a driver may have made of it, and it can open one directly as an I2cAdapter. What is still missing is a probe that walks those adapters and reports on them, so I declare ProbeUsbAdapters next to ProbeI2cBuses with the same signature.

An adapter a kernel driver has already made into /dev/i2c-N should not be opened a second time. The bus probe covers it, so this probe only records that, for example "a kernel driver made it /dev/i2c-4: probed there". An adapter whose hidraw or USB node cannot be opened is recorded with the errno text. The test should pin down the order of the tried entries, their place names ("MCP2221 at 3-1"), their reasons, and that nothing is found. The device monitor also needs to watch usb_device and hidraw events.